The tag test files each carry their own private copies of the same helpers: reading a tag body or an XML element into a typed tag, writing a body, writing a whole tag, and producing XML text. These copies drift apart, and the typed read quietly gives a null pointer when the tag read is not of the expected class. I want one shared set of these helpers. A wrong-class read should fail loudly as an error, and a test in the shared support suite should pin that down.

Today the shape tests have ReadShape and the morph tests have ReadMorph. Each reads a body through swftest::ReadBody, dynamic_casts the result, EXPECTs it non-null, releases the pointer and wraps whatever it got, so a mismatch yields a null unique_ptr. The later dereference then crashes instead of failing cleanly. FromXML, ToXML, Body, WrittenTag and HexText are duplicated the same way, and the morph sample test walks the corpus by hand. I am moving all of this into a shared TagFixtures.h with TagFromBody, TagFromXML, TagXML, BodyBytes, TagBytes and the record helpers. Per-file lambdas would keep the drift, so one header is better. The typed reads throw platform::EConvertError on a wrong class, which reports the problem and never hands back a null tag.

The key edge case is inheritance. TSWFDefineShape4 derives from TSWFDefineShape, so asking for the base class must succeed for any derived tag, and only a class that is not the base or derived from it must be refused. The new test in the movie-fixtures test file pins both directions. A DefineShape body, shape ID 1 with an empty RECT, reads as TSWFDefineShape, and the same body fails when TSWFDefineShape4 is asked for. A DefineShape4 element reads as TSWFDefineShape and keeps TagID tagDefineShape4, while a DefineShape element refuses TSWFDefineShape4. Every caller file also needs its includes and using-declarations updated for the new helpers.